Map links drawn in a run with one pen are drawn wrong where lines meet: lines that share an end point come out with the wrong pixels at that joint, unlike drawing each line on its own. Every link should look the same as a separately drawn line, so the map renders correctly.

StrokeRuns collects consecutive outlines, lines and fills that use the same stroke, sets the pen once with PenOf(stroke_), and then flushes them. For Kind::Lines it passes the whole lines_ vector to QPainter::drawLines in a single call. When several lines go through one drawLines call, adjacent lines share their end pixels, so where map links meet the joint is drawn differently from the same lines drawn one at a time. That is the mismatch.

I keep the run itself, since setting the pen once per run is still worth having and the run still preserves drawing order. I only replace the batched call with a loop that calls drawLine for each QLineF. The class comment claims one call for a run costs what one call for a line does, which no longer holds, so I reword it to say the pen is set once per run. The fills branch and the other kinds stay as they are. A test should draw two lines that meet at an end point through a run and check that the pixels at the joint match two separately drawn lines.